The audio engine opens and reopens sound devices without knowing where the headphone (cue) signal should go. When a user picks a device and a headphone layout together, such as cue on channels 3/4 or split, the layout is not part of the device choice. A card that cannot give the channels the layout needs is not refused, and the layout in use is not kept across reopens or fallbacks. Opening, reopening and falling back from the sound server to PortAudio should all carry the chosen headphone layout. A refused choice should leave the device in use and its layout as they were.

Today every route to a device goes through the opener in the engine options, called with the mixer, an output id, the device name, the buffer size and whether to ask the sound server first. That covers OpenDevice, ReopenDevice, TryPortAudioAfterServer when the server fails, and the Reopen/WatchReopen pair. None of them knows about the cue layout, so a device always opens with the stereo master alone. The headphone layout therefore cannot be part of what the user chooses, and a device cannot refuse a layout it has no channels for.

The layout lives in two places. EngineOptions keeps the layout of the device in use, next to device and bufferMs. A pending Reopening keeps the layout asked for. I could instead let the opener read options_ directly. That would break the reopen guarantee: while a new device is opening, options_ must still describe the old one, so that a refusal leaves it untouched. So I pass the layout the same way name and bufferMs already travel. OpenDevice, TryPortAudioAfterServer and the DeviceOpener signature each take a CueLayout. OpenDeviceOutput hands it to PulseOutput and PortAudioOutput. Reopening stores it, and WatchReopen copies it into options_.cueLayout only at the point where it copies the device and buffer, just before TakeOver. The Reopening aggregate initializer has to get the new field in the right place, after bufferMs and before the deadline.

There are edge cases. When the server opens but fails, the PortAudio fallback must use the same layout. Otherwise a four-channel choice would quietly become stereo on the fallback. That holds both for the device in use (options_.cueLayout) and for a reopen (chosen.layout). When the same PortAudio device is chosen again with a new buffer or layout, the old one is closed first and opened again later from WatchReopen, so chosen.layout has to be used on that path too. The null output carries only the master, so the layout does not affect it. I'll say that in the option's comment.

Elsewhere, the header declarations need the new parameter: the opener type, OpenDeviceOutput, Reopen, OpenDevice and TryPortAudioAfterServer. PortAudioOutput's constructor gets a layout, defaulting to None. The Pulse output has to build a channel map from the channel count the layout needs. With four channels, the rear pair holds the headphones, so the server leaves them out rather than folding them into the room on a two-channel sink. The DeviceOutput base probably takes the layout and works out Channels() and how to render. Any caller of Reopen, likely the settings UI, must pass the chosen layout. That still needs a look.

Tests should pin down the guarantee. The fake device takes the layout and fails when its name starts with "stereo" and it is asked for more than two channels. Its render buffer has to grow to four channels' worth of frames. Reopening "stereo" with Channels34 should come back with the two-channel refusal and leave Options().cueLayout at None. Reopening a working device with Split should succeed and set the layout to Split. The existing test openers need the extra parameter. ReopenAndWait gets a defaulted layout so older calls keep compiling.

I'll keep the default at CueLayout::None in EngineOptions, in Reopening and in the constructors. Code that never asks for headphones then behaves as it does now: a stereo device with the master only.